The self-check on a continuous joist's reversed shear (a short span beside a long neighbour, within joists of 2 to 5 spans) only bounds the shear at each support face. The design shear at the section a depth d from each face is never checked, so a result that carries the face's shear over to that section goes unnoticed. The check should also bound each end's shear at d against independent statics, for both the joist floor and the in-situ rib windows. It should be taken at the shallowest d the typed bars and cover allow.

Right now CotaInversionForjado takes the typed floor and the result. It builds the reversed-load statics for a span of type 2 to 6. It compares the far supports' sagging and VdCaraIzq/VdCaraDer with those figures, with the 0.5 % rounding slack that the corto helper applies. Past the faces it gives up. The reversed shear grows inward from each face by the span's permanent load over the distance d. So a result that reports the face value as VdCantoIzq/Der falls short of the true figure at d and passes unchallenged. The test case I have in mind is tipo_tramo 3, a 3 m span beside a 12 m neighbour. There a section at d that took the face's size comes out about 2.7 % low on the joist floor and about 1.6 % low on the rib, well past the slack, and nothing flags it.

The check cannot know the solver's exact d, so I need a depth that holds from the typed boxes alone. Because the shear grows inward, the smallest possible d gives the smallest bound. That keeps it a lower bound the result must still meet. Over each end I take the thickest active top bar and set d = h − nominal cover − Ø/2. If no top bar is ticked there, the end works at the span's depth, to the thickest bottom bar inside the thickest stirrup the caller passes in. The first bottom group counts as active regardless of its flag, which is probably how the floor treats its main bottom bar. I use bottom bars only when the joist has positivo_barras and is not given by its forces. I return nothing when the cover is flagged absent or non-positive, or the depth is non-positive. An end without a d falls back to its face check only, through an optional per end.

I reuse CotaInversionDosACincoVanos rather than extending the face logic. I pass each end's half support width plus that end's d as the offset, with the same neighbours, loads and gamma_g. That gives the statics' VfI/VfD at exactly that section. If neither end has a d, or the statics come back invalid, the function says nothing further. The new argument defaults to empty, so existing callers keep face-only behaviour. The DeclaraInversionForjado template needs a second overload that takes a per-window depth functor. The joist window passes stirrup 0. The in-situ window passes the larger of cercos_izq/cercos_der diameters unless kSinCercos.

The test should pin the computed right-end d: 0.264 for floor A with cover 0.030 and a Ø12 top bar, and 0.169 for rib A. It should also pin VdCantoDer near 4.183873 and 3.581054, and that the real result passes. A result with VdCantoDer overwritten by the face shear must pass without depths but be caught with them, under "right section's shear at d".